The command-line level tool can only print a level's info and copy a level file. Getting the palette or the tile graphics out of a level, or putting a new palette into one, still needs the GUI editor, so none of it can be scripted. I want the tool to export a level's palette as a JASC-PAL file and to write a copy of a level with its palette replaced from such a file. I also want it to dump every tile as an 8-bit indexed BMP or PNG, using the level's palette, into a folder that is created if it does not exist.

Today the tool's `Run` parses the command line with `QCommandLineParser`, takes the first positional argument as the command name, and looks it up in `kCommands`. Each entry there has a fixed argument count. `info` takes 1 and `copy` takes 2, and any other count is a usage error with status 2. That scheme cannot express the new commands. `palette` takes either FILE OUT.pal or FILE --set IN.pal OUT.lvx, and `tiles` takes an optional `--format` after its two positional arguments.

I will write each command in its own file as `Palette` and `Tiles`, and each will parse and check its own arguments. `Tiles` already runs its own `QCommandLineParser` with a `--format` option, rejects anything other than two positionals, and accepts only bmp or png. In the table I use -1 as "the command checks its arguments itself", with a comment on the field, so the fixed-count check only runs when the count is zero or more. I keep the existing table rather than special-casing names inside `Run`. There is one catch: the top-level parser would try to consume `--set` and `--format` as its own options and fail on them as unknown. I switch it to `ParseAsPositionalArguments` for options that come after positionals. That way everything after the command name passes through untouched, and `-h` before the command still works.

The usage text needs entries for both forms of `palette` and for `tiles`, including the tile naming (tile_001.bmp, ...) and the note that OUTDIR is created when missing. The positional description still says "info or copy". That is probably worth updating as well.

Tests should check several things. `info` and `copy` must still reject wrong counts with exit 2. `palette --set` and `tiles --format png` must reach their commands rather than failing in the top-level parser. An unknown format and a wrong positional count for `tiles` must both give exit 2. Tile names should zero-pad to at least three digits and widen for larger counts.